The Tab-over-16,000-lines benchmark only checks whether our editor and QScintilla agree after it has redone the Tab. That means a wrong indent result, or an undo that fails to restore the text, can go unnoticed. Both the indented text and the undone text should be checked against the other editor. The undo should also give back the exact original script, even when only our editor is run.

Right now each timed iteration sends Tab, renders, times an undo, and then sends a redo (Ctrl+Shift+Z) only so the final state can go to Agree. Agree therefore compares just the redone text. It never sees what Tab itself produced or what undo restored. If undo is broken, the redo can still land on the same text in both editors and hide it. A redo bug can hide a Tab bug the same way. Agree also compares the subjects against each other, so with oursOnly there is nothing to check against. I'll drop the redo and capture s->text() into tabbed[i] right after the Tab, after its time is taken so the copy doesn't skew the figure, and into undone[i] after the undo's time is taken.

Since Best runs the lambda several times, the arrays hold the last iteration's texts. That works only if each iteration starts from the script again, which undo should ensure and which this check now guards. Without oursOnly I compare Normal(tabbed) and Normal(undone) across indices 0 and 2, matching whatever normalisation Agree probably uses. Separately, undone[0] must equal script exactly. That check runs even with oursOnly and catches undo failing to round-trip. Each failure prints a MISMATCH message and returns 1. A test should break undo and confirm the second message fires.